Several functions in the program still have German names, such as starten, feed_unit_setzen, publish_starten and publish_enden, while the rest of the code and its comments are in English. Readers who do not know German cannot tell what these calls do. The functions should get clear English names everywhere they are declared, defined and called, including the tests and benchmarks, and behaviour must not change.

This file is a test driver. It starts a broker, calls starten() to bring the program up, and sets the feed unit with feed_unit_setzen(kFeedPpm). It opens publishing with publish_starten(1) and closes it with publish_enden() before it stops the module. These names now read oddly next to English ones like link_start, feed_clear and MqttConnected. I am renaming the set to program_start, feed_set_unit, publish_start and publish_stop. Apart from feed_set_unit, the renames follow the verb-last pattern the code already uses, such as link_start. A pure rename keeps the arguments, the order of calls and the timing in this driver the same.

Because the names leave the header, the definition and every caller at once, every reference must be updated together. That includes the port confirmation callback, the publishing menu, publish_reload, the test helpers reset_globals and start_program, and the other benchmark and screenshot programs. The same pass can also rename other German or unclear names, such as synchronisieren, comok, go and stripch. The uir callback tables or menu bindings that refer to callbacks like comok or go probably need a look too. A clean build of all targets, plus the existing tests passing unchanged, is the check that nothing was missed or altered.